The keyword box on the library page's exact-word view (词控_关键词框) shows its single line of text off-centre: the line sits closer to one edge of the box than the other. The line should sit vertically centred, with the text area exactly one line of the box's own font high. This matters because the box looks misaligned next to the other controls.

The keyword box is a single-line edit, and its client area currently does not match one line of its font. The text then starts at the top of a taller client area, or is clipped in a shorter one, so the visible line is not centred inside the control's frame. What I want is a box whose client area is exactly the height of the font that WM_GETFONT returns, with equal non-client space above and below it. I will probably get that by sizing or insetting the non-client area around that height in the settings window's control setup, rather than by padding the text or changing the font. Those other approaches would not keep the client height equal to one line.

The test goes into the existing LibraryPageTest case, right after the click on 按钮_精确词库 and before the Tab-order checks. It reads the box's font metrics through a screen DC and compares GetClientRect's bottom with tmHeight. It then maps the client origin to screen coordinates to measure the gap above. The gap below is the outer height minus that gap minus the client height. The two gaps may differ by at most 1, because an odd leftover pixel cannot be split evenly.